The HTTP client ignores the desktop's proxy settings, so users behind a proxy cannot reach remote services. It should honour the system proxy configuration, but loopback peers such as localhost must always be reached directly. Separately, a request's timeout should be able to limit the longest pause in an exchange rather than the whole exchange, so slow but steady transfers don't fail.

Today HttpClient builds a bare QNetworkAccessManager in two places: the shared one in the constructor and the throwaway one in sendEphemeral. Neither sets any proxy handling, so whatever the desktop configures is ignored. I want one private helper, makeManager, that both paths use, so the proxy policy can never differ between them. It installs a proxy factory that asks Qt for the system configuration but returns NoProxy for "localhost", any ".localhost" name, and loopback addresses. Local peers, including the test servers on 127.0.0.1, must never be routed through a proxy that cannot reach them. I'd rather do this than switch on Qt's global system-proxy flag, which would be process-wide and would not exclude loopback. The manager owns the factory.

The timeout now comes in two kinds. For WholeExchange, perform keeps its shared deadline across redirect hops. For Inactivity, each hop gets the full request.timeout, and exchange treats it as the longest allowed pause, not a total. I'll document that on exchange. Tests should pin two things. First, a throttled upload or a paced response that runs longer than the timeout but never pauses that long still succeeds under Inactivity. Second, a true stall still times out. The fake HTTPS server needs request throttling and chunked answers to stage this.